The unattended-run test fixture has a small helper, `Load`, that does nothing except forward its argument to `LoadRegFixture`. Some tests call the helper and others call `LoadRegFixture` directly. A reader therefore meets two names for the same action and has to look up whether `Load` does anything extra. That makes the tests harder to scan and review. Tests should name one way to load a registry fixture, the existing `LoadRegFixture`, so it is clear at a glance what each test sets up. No test's behaviour should change.

Inside `UnattendedRun`, `Load(const std::string& fixture)` is a one-line wrapper that calls `LoadRegFixture(fixture)` and nothing else. The fixture's own setup already calls `LoadRegFixture("installed_later.reg")` directly. Yet `ExitCodeLogAndInstallation`, `TheWaitTriesAgainEachSecondAndEndsAtItsBound`, `TheDownloadIsLoggedByTenths`, `AFailedUpdateIsFinishedByTheNextUpdateWithoutADownload` and `TheUpdateGoesOn` go through `Load("legacy_system.reg")`. Both names do the same thing, but the short one reads as though it might do more, for example reset state or load something besides registry data.

I could keep `Load` and make everything call it. I prefer to drop it. `LoadRegFixture` says what kind of fixture is loaded, and it is probably the name the base `qmtest::UpdateTest` offers to every test file. Keeping a private alias only in this fixture would spread the inconsistency across files. So I remove the member and rewrite each call site to `LoadRegFixture("legacy_system.reg")`.

Because `Load` is a member of `UnattendedRun`, the derived parameterised fixtures `UnattendedOutcome` and `UnattendedGivenUp` inherit it too. I need to make sure no other call remains anywhere in this file, or the build breaks. I should also check whether any other test file calls `UnattendedRun::Load`; it probably doesn't, but a search will confirm it. The conditional `if (c.legacy)` in the outcome table keeps its meaning, and the order of loading stays the same in every test: the legacy fixture is still loaded before `Peers` are set up. So setup behaviour does not move.

No new test is needed, because nothing observable changes. The check is that the suite compiles and the same tests pass with the same results. That confirms the forward was a plain rename and every former caller still loads `legacy_system.reg` at the same point.